A C++ exception thrown while switching event tracing on or off escapes EventTraceManager::SetTraceStatus into its callers, and some of those are Python-facing entry points. A failure there should be contained and reported once, not propagated out of the switch.

SetTraceStatus first stores the new status into status_ with release ordering. It then builds a DumpRow, filling event, tid and the cleared device, and hands it to RecordEventRow as a TRACE record. Building the strings or recording the row can throw, for example on an allocation failure or from the store. Nothing catches that, so the exception leaves the function. The Python start() and stop() methods call it directly, and an exception unwinding through the interpreter is fatal. I am adding a function-try-block on the whole body that calls Utility::ReportCaughtException with the method name and the consequence that the TRACE row is lost. This matches the pattern going into the other boundaries such as ClientProcess::Log, ReportAddrInfo and the data handler.

Catching inside SetTraceStatus itself means any caller is covered, not only the Python wrappers, which also gain their own guard. The status store comes before anything that can throw, so a failure probably leaves the new status in force with only the row missing. A test should force RecordEventRow or row construction to throw. It should then check that the status still changes, that the report fires once, and that start() and stop() return None with no Python error left set.